The project is moving its functions from PascalCase to camelCase, so that they look like Qt's own API. The game classes, the timer and dialog interfaces, and the test doubles are being renamed to names like `zeit1Timer`, `befehl2Click`, `startCarRide`, `riding`, `stop`, `make`, `setInterval` and `enabled`. The benchmark program still calls the old names and overrides the old timer methods, so it stops building. It needs to build and measure exactly as before, and its own helper functions should follow the same naming rule.

The benchmark drives the game windows the way a child would. It sets up a `Form3`, calls `startCarRide` and the click handlers on it, fires `Zeit1_Timer` by hand or through a real timer, and measures time per tick, tick pace and memory growth over many rides. The file defines two `Timers` implementations of its own. `HandTimers` hands out inert `GameTimer`s with `SetInterval`, `Interval`, `SetEnabled` and `Enabled`. `StampingTimers` wraps a real `Timers` through `Make` and stamps each tick. Everything else is calls into `Form3`, `slalom` (`home`) and `CarRide`, using PascalCase names such as `Befehl1_Click`, `StartHomewardRide`, `Riding` and `Stop`.

The classes underneath are being renamed to camelCase. `CarRide` now has `start`, `zeit1Timer`, `riding`, `stop` and `checkPosts`. `slalom` now has `startHomewardRide`, `befehl1Click` through `befehl5Click` and `zeit1Timer`. `Timers` becomes `make`, and `GameTimer` becomes `setInterval`, `interval`, `setEnabled` and `enabled`. The test doubles in the other file already follow this. `Form3` probably gets the same treatment (`startCarRide`, `befehl1Click`, `befehl2Click`, `zeit1Timer`, `ride`), and I should check its header before relying on that. Because the two timer classes here mark their methods `override`, they fail to compile against the renamed interface rather than quietly becoming unrelated methods. That is helpful: the compiler lists every place I have to touch.

I am not adding any shim that keeps the old names alive. A forwarding alias would leave two spellings in the codebase and undo the point of the rename. The fix is to rename every call and override here to the new name. I also rename this file's own free helpers, `KeepOnRoad` to `keepOnRoad` and `KeepRiding` to `keepRiding`, so the file follows the same rule it now calls into. `ResidentKiB` becomes `residentKiB`. I need to check where it is declared; if it lives in a shared helper, its definition and any other callers must be renamed together with it.

Some names must stay as they are. Data members such as `CarLeft`, `RoadLeft`, `RoadWidth` and `Zeit1`, the `Befehl1` button pointers, and the constant `CarRide::Tick` are not functions, and the other files keep them unchanged. The Google Benchmark API (`PauseTiming`, `ResumeTiming`, `BENCHMARK`, `state.range`, `state.counters`) belongs to that library and keeps its spelling. I also leave the `BM_` function names alone. They become the benchmark names in the output, and renaming them would break comparisons with earlier result files. The `operator new` and `operator delete` replacements that count allocations are not touched either.

The behaviour must not change at all. The order of calls in each loop stays the same: keep the car centred, restart a won ride with click, start, click, then tick and process events. The allocation counters are read at the same points. The timer intervals the game sets, and the `afterTick` hook in `StampingTimers`, also stay as they are. The duplicated restart logic inside the `afterTick` lambda could call `keepRiding`, but folding it in would be a separate refactor, so I only rename the calls inside it.

For verification, the main check is that the benchmark builds against the renamed headers with no warnings about hidden or unoverridden virtuals. After that, a short run of each benchmark should still report the same argument names and counters, such as the `repaint` argument and `rss_before_KiB`. Allocation counts per tick should match what they were before, since only names changed. A search for the leftover PascalCase method names across the project would catch any caller I missed.